In the short free kick, the second taker taps the ball and the first taker (code 22) runs on to it. Today that only works if the taker is already the holder. If the second taker's walk-up touch made him the ballhalter, he stays the holder with no code once the tap is done. An opponent then tackles him and just stands there with the ball, and the taker waits for ever. After the tap, the taker should hold the ball in every case: the free kick stays with his side, and nobody wins the ball off him.

In Freistoss_Zweiter, the tap breaks up the wall, sets entscheiden on the code-22 taker, and keeps only a boolean recording whether any figure still has code 21 or 22. If there is such a figure, satz->ballhalter is left as it is. That holds only if the taker was already the holder. If the second taker touched the ball on his walk-up, he is the holder instead, and his own situation then drops to 0. He is left holding the ball with no role. An opponent can tackle him and then stand still, and the taker never reaches a ball that is his.

I plan to turn the boolean into the slot index of the first figure with code 21 or 22. If there is one, I make him ballhalter and reset halter_beruehrungen to 0, so his touch count starts fresh after the tap. Simply clearing the holder is not right, because that opens the ball to both sides, and the intent is that the free kick stays with the taking side. When no taker is left (nehmer < 0), the existing path still applies: the holder is cleared and Spielfeld_Spielzustand_Freigeben opens play from the tap.

The possession test already covers a tap at midfield and one beside the goal line. I'll add a case at midfield where t.ballhalter is set to the second taker before KI_Standardsituation runs, standing in for his walk-up touch. The test should still show that the ball is tapped and that the state stays SZ_FREISTOSS. It should also show that the possession query names the away side, which attacks while the home side defends, and that nobody wins the ball from the taker.